The sources no longer match the project's formatting rules. The long setWindowTitle call in the LowNoiseWindow constructor exceeds the line-length limit, and an include list elsewhere is out of alphabetical order. Bring both back into conformance so the formatter check passes, with no change in behaviour.

The LowNoiseWindow constructor builds its title by concatenating "Progetto a basso rumore — ", an optional "finestra «…», " segment taken from the form frame's simplified caption, and "f = " with the frequency to 7 significant digits plus " MHz". The expression starts on the setWindowTitle line and continues on aligned continuation lines. The conditional line is the longest and probably runs past the column limit. That is why the formatter wants to break after the opening parenthesis and indent the arguments by four. The fix should be purely mechanical: the same pieces joined in the same order, with the ternary, its empty-caption case, the separators and the guillemets left exactly as they are.

I reflow the call in the style the formatter produces rather than splitting it into a local QString. Staying with the formatter's output means the file stays stable the next time it runs. The same pass reorders the "gui/" includes in another file so that dialogs.h comes before figure_view.h. A test only needs to confirm that the title text, with and without a frame caption, is unchanged.